Opening the goods, clients or kinds-of-operation reference books from the main window's menu does not open them properly as a plain list to look through. Each of these menu items should open its list with its proper title, in browse mode rather than pick-a-row mode, so Enter hands nothing back, and Escape should close it. This behaviour should be covered by a GUI test.

The main window's reference-book submenu is item 70, with entries tagged 10, 20 and 30. Each should open a TfmQ list modally. That list can run in selecting mode, where Enter returns the chosen row to the caller, or in browse mode. From the menu nobody is waiting for a value, so the list must come up with selecting() false and aEnt disabled. Otherwise Enter looks like it picks something that then goes nowhere. I want the title set per book: " Товар, услуги", " Клиенты" and "  Виды операций для журнала учета счетов-фактур", including their leading spaces, since the test compares them exactly. I need to check the menu handler in the main window and make sure it builds each list in browse mode with these captions. I also need a way for the test to find a menu action by parent and tag, which is menuAction(70, tag).

For the test I'll write one data-driven case with rows for the three tags. It creates TMain_fm, waits for dm().connected, and arms uitest::whenModal<TfmQ> before it triggers the action, because exec blocks. Inside the handler it checks the title, that selecting() is false and that aEnt is disabled, then sends Escape to the grid g so the modal loop ends. A seen flag guards against the dialog never opening, which would otherwise let the test pass without checking anything. The test needs the nkgrid and tfmq headers.